On Windows, error messages raised by the core come out garbled in the window when they contain non-ASCII file names. The core works in UTF-8 there, but the window decodes its messages in the local code page. Messages should show names correctly on every platform.

In TApplication::notify and TApplication::Guarded, the text of a caught std::exception goes to ShowError through QString::fromLocal8Bit. On Unix that matches how the core spells file names, as the system's bytes. On Windows, though, the core takes names as UTF-8 and widens them, and its messages embed those names. Decoding them as the ANSI code page mangles every accented or non-Latin character. The fix is to route both catch blocks through one conversion that knows the core's encoding: UTF-8 on Windows and QFile::decodeName elsewhere. That helper lives in a new shared header, which this file must include.

I use one shared conversion instead of fixing each call on its own, because main, PatchDocument, Settings, AboutPage and FrmMain do the same decoding, or the reverse encoding of file names. They need to change together so names round-trip both ways. The catch (...) branch keeps its fixed English text. A test should throw an exception whose message holds a non-ASCII name in the core's encoding and check that ShowError gets it intact.